The screenshot mode can only picture the main window. The help contents window and the About window cannot be captured, so they cannot be checked visually or used in documentation. Screenshot mode should be able to open a named window, such as help or about, and save an image of it.

Today MainWindow's constructor wires up InputController, FileActions and PrintActions, and then calls StartUp. Nothing in it creates the help commands. A screenshot run therefore has no reachable object that can open the help contents or About window. The registry of named windows finds that object with findChild<HelpCommands*>("helpCommands") and calls Contents() or About() on it. So MainWindow has to construct HelpCommands with itself as parent, passing *io_ and the data directory. That directory comes from FindDataDir(exeDir), just as PrintActions gets it, but converted to a QString.

I don't keep a member pointer. Qt parenting owns the object and findChild reaches it, so nothing else in MainWindow needs it. HelpCommands probably has to set its objectName to "helpCommands", or Commands() dereferences null; that still needs a check. It is probably also where the Help menu entries get added, which is worth confirming. A test should ask for "help" and "about" by name and get a window back. An unknown name should fail with a message that lists the valid names.